Type inference and the tail-append analysis now read an expression through a second description of it. That description copies parts of the evaluator's parsed node into a separate struct with its own kind enum. Every new form or field in the evaluator then needs a matching update in that copy, or the analyses fall out of step with what actually runs. The analyses should read the evaluator's own parsed form of the text directly, so they always agree with it on precedence and operand boundaries.

Today `expression_form` in this file calls `decision_for(text, local)` and fills an `ExpressionForm` from the resulting `Node`. It copies text, a, b, c, terms, chain, literal, error, local and call. It maps each `Form` to a `Kind`, renaming `Form::String` to `Template`, turning `range` into a bool, and sending every unmapped form to `Other`. The struct adds nothing of its own. It is a lossy, hand-maintained copy of `Node`, and the inference code and `find_tail_appends` are its only consumers I know of.

I'll delete `expression_form` and drop the `eval/expression_form.hpp` include here. The callers will use `linked_node(nullptr, text, local)` and switch on `Node::form` directly. Keeping an adapter and extending it would leave the same drift problem in place. The callers need small changes. `Kind::Template` becomes `Form::String`, and `Kind::Other` becomes a `default` branch. `index_form_type` and `chain_type` take a `const Node&`. Each lookup keeps its own `std::optional<Node>` so the returned reference stays valid, and the argument loop in `find_tail_appends` needs a separate local per argument. `form.range` was a bool before and is now the node's optional. It still works in a boolean test, but any other use needs a look.

I still need to check that `linked_node` with a null first argument parses text the same way `decision_for` did. I also need to check whether the header and any other includers can go away. Tests should pin down that inferred types are unchanged for each form: string templates give string, indexing with a string-literal key, ranges and selectors are not inferred, and `default` chains behave as before. They should also confirm that tail-append detection still walks both `if` branches.